The sources and unit tests are not formatted consistently. Some long calls, syslog messages and test expectations are wrapped by hand well short of the line width the rest of the code uses, while others run past it. Trailing comments sit two spaces after the code in some places and one space in others, and they are not aligned down a column. Every file should match the project's formatter style, so that a format check reports nothing and later reviews show only real changes, not whitespace noise. No behaviour or test expectation should change.

This test file, like the source files around it, was written by hand to a narrower width than the formatter is set to. The pre-flash tests show all the symptoms. One rsyncd.conf case is squeezed onto a single over-long line. Trailing comments use two spaces before the slashes, and in the smmsp group table they are not aligned. In the full-disk test a case is split across two lines even though it fits on one. None of this is wrong as C++, but running the formatter over the tree rewrites all of these spots, so any real edit ends up buried in whitespace churn.

The fix is to run the formatter over every affected file and accept its output, not to tidy lines one at a time. The others follow the same rules. syslog calls in the rsyncd secrets check, the auto-block get and set paths, and the FTP port range update are rejoined up to the limit. Long EXPECT and ASSERT lines in the hash, section and mail tests are broken at argument or operator boundaries. Two-space trailing comments become one space. Keeping to one tool and one configuration is the point: a hand-tuned layout would drift again.

The one result that looks odd is CodePageKeys. The braced case table there carries a trailing comment on the converted-by-an-earlier-attempt entry. That probably keeps the formatter from laying the lambda out the usual way, so it moves the lambda onto its own line under RunPrivate's opening parenthesis and indents the whole body deeply. It also packs the cases into aligned columns. I could move the comment to avoid this, but that means changing content to please the tool. The deeper indentation is harmless, so I accept it. The entries, their order and the loop body stay the same.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals, as in the rsyncd secrets fixture, must keep their exact text, and the formatter only moves the comments after them. Inline comments inside expressions, such as the note about the blank after "Subject:" in the mail test, must stay attached to the right operand. Parenthesised brace lists like the Items expectation must keep their grouping so the macro still sees a single argument. I should read each rewrapped expression once to confirm no token moved across a comma or an operator.

Every file the formatter touches belongs in the same change, so the tree ends up consistent in one step. That includes the sources with syslog calls and the other test files: nt-hash and string scrambling, sections, option parsing and update directory, and the mail driver's ternary continuation. Whether the formatter configuration itself needs committing or adjusting is worth a look. If the style file already exists, nothing else should need touching.

No new test is needed, because there is no new behaviour. The existing suite passing unchanged shows that no literal or expectation was changed by accident. That includes the pre-flash cases for rsyncd.conf, secrets, the smmsp group, code pages and the full-disk check. A second formatter run that produces no changes shows the tree is now stable under the configured style, and that is what keeps future reviews free of whitespace noise.